The USB device layer header names its "no device" handle INVALID_HANDLE_VALUE. On Windows the system headers define that name as a macro, so whether the code builds or behaves depends on include order. The layer's no-handle value needs a name that cannot collide with the platform's.

Today the header declares `constexpr UsbHandle INVALID_HANDLE_VALUE = -1`. That only works while nothing from Win32 comes before it. The Win32 layer works around this by including the layer header first, with a comment warning that the macro must not rewrite it. It also keeps a private `kNoDevice = -1` so it never has to spell the shared name. Any other file that pulls in windows.h first breaks, or quietly compares against the system's value instead. Forcing include order is too fragile, and renaming at each use site just spreads the problem. The way out is to give the value its own name, `kNoUsbHandle`, in the header, and explain why in a comment there.

Every user then has to move to the new name. That means CUsbUpdater's m_hDevice default and its checks, the dialog's poll, the command-line state probe, the libusb and Win32 layers, the fake layer, and the tests. The Win32 layer keeps comparing CreateFile's result with the real INVALID_HANDLE_VALUE, which is now unambiguous, and it drops kNoDevice. Its include-order comment probably needs rewording. The existing tests for open failure and exclusivity should keep passing with the new name unchanged in meaning.